The simulator cannot act out a unit whose link is pulled and plugged in again, as happens when a USB serial adapter is unplugged. We need a way to trigger that while it runs, so the host's reconnect handling can be tested. The gap before the link returns should be settable, and the help text should describe what each signal does.

Today the option table has no entry for this, and the help text lists the `at SECONDS` events and the transcript format but says nothing about signals. The runner treats any signal as a request to stop. On the pseudo-terminal link it exits as soon as the session closes. The work there is to tell SIGUSR1 apart from SIGTERM and SIGINT. On a pseudo-terminal, SIGUSR1 drops the session and reopens a new terminal after a delay under the same link name. On TCP it just closes the connection. That delay lives in SimOptions as replugGapMs, defaulting to 1000.

In this file I add a `replug-gap` entry taking MS and bounded with Number(0, 60000), so it parses like the other millisecond options such as reply-delay. I also add a short Signals paragraph to HelpText. Zero is allowed, which means an immediate replug. A test should check that `--replug-gap` sets the value and that out-of-range values are rejected. It should also send SIGUSR1 through the test harness's Replug and check that a new terminal appears at the same `--link` path after the gap.